The lifted index comes out inconsistent with the parcel curve that is drawn and used by the parcel analysis. Above the LCL, the curve and the analysis follow the pseudo-adiabat. The lifted index instead takes its 500 hPa parcel temperature from the WETLIFT saturated adiabat. The lifted index should use the same lift as the drawn curve. The Showalter-style lift should stay available for the index that needs it.

Right now liftedParcelTemperature runs DRYLIFT to find the LCL. At or below the LCL (lclP <= p) it returns the dry adiabat through TDA(O(t, p0), p). Above the LCL it uses WETLIFT. SOUNDINGPARMS calls it for the lifted index at 500 hPa. Its header comment says that is "as the drawn parcel curve is", but the drawn curve and the parcel analysis lift along the pseudo-adiabat. That gives a mismatch between the plot and the number. I can't just swap WETLIFT out inside this function, because the Showalter index wants the WETLIFT lift. So I'm keeping this function as it is, relabeling its comment for the Showalter use, and adding a sibling, parcelCurveTemperature. The sibling shares the same DRYLIFT and dry-branch logic and the same missing-value guards. Above the LCL it builds a thermo::PseudoAdiabat from (lclP, lclT) and reads temperatureAt(p).

After that, SOUNDINGPARMS switches the 500 hPa parcel to the new function, and its comment gets updated. Other callers of liftedParcelTemperature probably need a look, to confirm which lift each one actually wants. A test should check a saturated-above-LCL case: the lifted-index parcel temperature at 500 hPa should match the drawn curve's value there, and the dry branch should still match the old result.